The main form drives the volume knob by looking up its methods by name at run time, so a misspelt name or a wrong argument type only shows up as error 438 while the program runs. The form should call the knob directly, so that the compiler checks those calls. A value set through an assistive tool that overflows should also be reported like any other handler error instead of escaping.

Today Knob exposes SetBackColor, SetMode, SetStep, SetVal and KnobValue as Q_INVOKABLE methods that take const int&. Form1 reaches them through forms::callMethod and forms::callIntegerMethod with string names, and that late binding is the only reason for the meta-object entries. There is even a test, invokableOrder, that pins their order. Form1 already holds sldMain as a typed pointer, so calling it by name gives up type checking for no gain. I will make these plain public methods that take int by value, and have Form_Paint and sldMain_Changed call them directly. Once the form no longer uses the late-binding header, its remaining users still need a look.

The constructor assigns mode, sizeIndex and step before BuildTable. I want to drop those assignments, so I must first confirm that the header gives the members the same defaults of 1, 0 and 1. The invokableOrder test and the invokeMethod calls in the value test go away and are replaced by direct calls. The lateBound tests on the fatal-error side lose their Target class. The accessibility setCurrentValue calls SetVal directly, and SetVal can throw overflow. So I will wrap it in forms::runEventHandler. A test should set int min through the accessible interface, expect fatal error 6, and check that KnobValue stays 500.